The per-engine constants that give each ratio mode its character are scattered. The colour stage's shaper carries its own switch of drive weights, slopes, biases, wet amounts and drive boosts for each mode. The knee widths, the automatic make-up bonus and the 1:1 ratio tolerance each live in other files as literal numbers. Tuning one engine, or checking how two engines differ, means hunting through several files. Each engine's tuning should be described in one place that every stage reads from. The audible output of every mode must not change, not even by rounding.

Today `ColourStage::shape` pulls a colour descriptor from `EngineColour::forRatioMode`, then ignores it for the drive. It has a `switch (ratioMode)` over `ninetyNine`, `allIn` and `standard` that hard-codes `b`, `slope`, `biasBase`, `wetAmount` and `driveBoost`. The engines differ only in their numbers: which of v, hG, u and aN feed the drive and with what weight, the base and per-drive rate of slope, bias and boost, and two shapes of wet amount. `ninetyNine`'s wet amount tracks depth and movement. The other two use `colourAmount + 0.08f`. The switch also has no default, so an unexpected mode would leave the locals uninitialised.

I want the shaper to read a per-engine block from the existing `EngineModel`, reached through `EngineModel::forRatioMode (ratioMode).shaper`. Then the shape function becomes one formula whose weights are data. The same move covers the knee limits in the high-ratio engine (`widestKneeDb`), the make-up bonus table (`autoMakeupBonusDb`) and the `1.0001f` tolerance that appears twice in make-up and once more as `unityRatio` in the engine file. Extending `EngineColour` instead would keep two per-mode descriptors alive. Folding everything into the model the compressor already names means one lookup per stage. The `using EngineModel` alias in `FourEngineCompressor` then becomes redundant and can go.

The subtle part is keeping results bit-identical. A plain formula like `base + byDrive * b`, or adding `0 * u` to the drive sum, is not always identical to the old code. Adding `+0.0f` can turn a `-0.0f` into `+0.0f`, and `0 * NaN` is NaN where the old `standard` path never touched u. So I skip the movement and attack terms whenever their weight is exactly zero in the drive sum, and the per-drive term whenever its rate is exactly zero in a small `linearInDrive` helper. I also keep the additions in the old left-to-right order: input level, then depth, then movement, then attack. The wet amount picks its branch by whether `wetFollowShare` is nonzero. `ninetyNine` keeps its follow form, and the others get `colourAmount + wetLift` with a lift of 0.08.

Beyond this function, the block path has to change too. `ColourShaper::Settings` stops carrying the engine colour, and `mixAndClip<Mode>` takes its constants from the mode template, not from settings. The include switches from `EngineColour.h` to `EngineModel.h`. I still need to check whether anything else uses `EngineColour`, and whether it can be deleted. The lookups used as `constexpr` in the knee functions require `forRatioMode` to be usable at compile time.

A test should run `shape` across a grid of t, reduction, previous reduction, attack and colour amount for all three modes. It should compare the result bit for bit against values computed from the old literals, including a NaN or non-finite reduction input for `standard`. It should also check that the chunked SIMD `colourBlock` path still agrees with the scalar `shape` per mode. It should pin the ninety-nine and all-in knee limits, and the automatic make-up target, at their previous values.